The screenshot program covers the project, plan, completion and application windows, but not the data-exchange windows. We have no pictures of the three submission windows (applications, mid-term records, completion reports), the two reception windows, backup or restore. We also lack two states that matter most when explaining the workflow: the preview of ticked rows before writing a submission file, and a reception window with a submitted file already open. The images should show realistic rows, so the fixture needs matching applications, mid-term records and completion reports. The new images need to come out of the same run as the existing ones.

The program builds an application fixture and seeds a few tables, including special-project applications of 2004. It then walks a table of menu item names paired with PNG names. For each entry it finds the QAction on forms::frmmain, triggers it, lets the UI settle and saves the active window. After that it handles a few windows by hand, the last being frmjtbg, and returns. Nothing in that flow touches the exchange menus.

Adding the menu items to the table is the easy part: mnusjsb, mnuzqjzsb and mnujtsjsb for submission, mnusjjs and mnujtsjjs for reception, and mnusjbf and mnusjhf for backup and restore. Without data, though, the submission grids would be empty. Each submission window lists one table's rows, filtered by year for some windows. So I seed ten rows each into xmsb, xmpz and xmjt, sharing category, title, leader and unit. The applications carry qsny '2027年1月', probably the year the application window opens on. The mid-term records carry nd '2026' and an evaluation. The completion reports carry their pa and fa dates. Both of the latter get approval numbers padded to three digits. Whether these years land in the opening year of each window depends on its startYearOffset and the current date, so I should check the pictures rather than assume.

The preview cannot go through the table, because it needs ticked rows first. I trigger mnusjsb and take the TickGrid from forms::Beifen. I set two of its Flags, 2 and 5, and call frmPrvw::OpenPreview on that grid, since that is what the preview button does with the grid. I save frmPrvw.png, then unload the preview and the submission window so neither leaks into the next picture.

The reception picture needs a real submitted file. I could create one through the submission window's write button, but that would drag in the drive choice and the file naming on the medium. Calling PackData directly with the export globals is simpler. I set gExportFlags to eleven set flags, since the flags run from 0 to the row count. I set gCheckedCount to 10, gExportTable to xmsb, and gExportFile to a name in the fixture folder. The query selects the applications by qsny, so it matches the ten seeded rows. Then I clear fx.ui and queue that file as the answer to the open-file dialog. I trigger mnusjjs, click cmdOf on forms::Beifene, and save Beifene-file.png before unloading.

One edge case concerns gWorkspace. The submission form makes its connection the workspace while it is open, and the export copies rows there. By the time I call PackData the Beifen window is unloaded. Its Form_Unload probably resets gWorkspace, but that still needs a look. A dangling workspace would make this export fail or write through a closed connection. The accompanying exchange test covers the workspace path: a failed export leaves no database attached, and the next export succeeds.

The includes grow to cover TickGrid, the Beifen and Beifene forms, SubmissionFile for PackData and the export globals, and frmPrvw. This is a screenshot tool, not a test, so the check is that the run completes and writes every new PNG. Each grid should show the seeded rows. The preview should list exactly the two ticked applications. The reception image should show the ten rows read from submitted.MDB.